Some PICT files get past the reader's pre-check and make the library allocate a huge canvas before it refuses them. One fuzzer-found 591-byte file claims a 12288 × 32767 frame and has a clip rectangle the library will not accept; the library spends about 3 GB and 2 s before failing. Files whose clip the library will refuse should be rejected up front, the way files with no clip already are. At the same time, valid files that open with many no-ops before their clip should still be read.

Today `firstClip` walks the opening opcodes and reports a clip only if its top and left are not negative. A clip that starts left of or above the origin is passed over, but `opensWithClip` is still set. `read` refuses only when there is no opening clip at all, or when a usable clip disagrees with the frame. So a clip starting at negative coordinates goes straight to the library, which sizes its canvas by the frame first and refuses the clip only afterwards. The fuzzer's file is this case. An upside-down clip, where bottom is above top or right is left of left, is not checked at all. The walk also stops after 64 steps, so a valid file with a hundred two-byte no-ops before its clip is wrongly refused.

I want `firstClip` to report a clip only when the library will take it: no negative top or left, and neither bottom below top nor right below left. That makes `opensWithClip` redundant. I drop it from `Frame` and reduce `read`'s check to "no usable clip, or clip differs from frame". The step cap can go, since every step advances at least a byte, so the walk still ends. A zero-width clip still counts as a clip, but it cannot match a real frame and is refused by the size comparison.

The test rows should pin down that a hundred no-ops before the clip still read. They should also cover refusal of each of these: a clip from −32767 to 32767, the fuzzer's clip bytes, a zero-width clip, and a clip wholly above and left of the origin. The existing comment and no-clip rows stay as they are.